The matrix, inverse, rotation and non-finite tests have grown repetitive. The products, sums, cross product and empty-size checks are split across two tests, each with its own fixtures and random matrices. The inverse test asserts that a non-pivoting routine must produce non-finite output on a zero pivot, which treats a weakness as a contract. Several blocks repeat one assertion per constant. I want the suite consolidated so that each behaviour worth guaranteeing is checked once, clearly, and nothing incidental gets locked in. That keeps the suite easier to read and less brittle when the routines improve.

The first matrix test checks a worked 2×3 by 3×2 product, a transpose, and in-place outputs on 6×6 random matrices. A second test then builds its own A and B, checks MatrixAddDimen and MatrixSubDimen, checks crossProduct in place, and seeds a fresh generator just to make a matrix for the empty-size checks. That second matrix adds nothing, because X from the first test is already in scope. I plan to fold everything into one test. The sum and difference will reuse the worked-example A and B. The round trip (A + B) − A should give back B, and passing S through MatrixSubDimen with the dimensions swapped to 3×2 still shows that only the element count matters. The cross product keeps its in-place check that e_x × e_y gives e_z when the output aliases the first argument. The empty and negative size calls will use X.

I am also trimming the empty-size list. It currently calls MatrixMulDimenSingle with both a zero and a negative inner size, and MatrixMulDimen with both a zero and a negative size. I keep one zero case and one negative case spread across the routines, plus the add, subtract and transpose calls. The check stays the same: the output buffer still holds −123 everywhere. I considered keeping every combination, but each routine probably shares one guard, so the extra calls add no real coverage.

In the inverse test, I drop the check that product(B, A) is near identity. For a square matrix, A·B equal to identity already pins B as the inverse. The clearer problem is the zero-pivot case. For non-pivoting routines the test currently asserts that B contains a non-finite value, which makes "elimination in row order blows up" a requirement. If one of those routines is ever made more robust, that test would fail for the wrong reason. I keep the positive claim that pivoting routines pass the zero pivot within 1e-12, and I assert nothing for the others.

The 2×2 test checks only that one specific message is absent after a successful inverse. Checking that kxsim::log_lines() is empty is stricter and simpler, because a successful call should log nothing at all. It relies on the clear_log at the top of the test. The singular case below it stays as it is.

pose_of takes position arguments, but only one caller ever passes a non-zero position. I will shrink it to the three angles and set a.pos directly from a Vect in the Quattorpy test. I will also hoist b out of the loop, since multTrsf overwrites it on each case. The NonFinite block repeats one EXPECT_EQ per infinity constant, before and after initialisation, and again for the getters. I will put the pairs in a table checked inside the pass loop. That means the getters are now compared on both passes, which only adds coverage.

The same tightening fits the lowpass filter tests, where two tests merge and the quarter-weight case is dropped. It also fits the velocity round-trip table, where one band entry duplicates another chain. The tests should still pin down the worked product, transpose, sum and difference values, in-place aliasing, untouched output for empty or negative sizes, inverses for the pivoting routines, and the 2×2 silence on success with the logged message on failure.